The IP address control leaks memory each time its native window is created and destroyed. The control's four fields are subclassed so that their key-ups of Back, Delete and Escape reach the control's window. But the system control may restore the fields' own window procedures while it tears them down. A subclass left on a field then never sees the field's last message, so its bookkeeping is never freed. Pages that open and close the control repeatedly should not grow the process heap. A regression test should hold this.

Today SubclassFields installs FieldProc on each child edit of the control with kFieldSubclassId, and nothing ever takes that subclass off. The design relies on the comctl32 subclass machinery cleaning itself up when the field receives its final message. When the system IP address control destroys its fields, it may first put back the window procedures the fields had when it made them. That drops our subclass out of the chain, so the final message never reaches the subclass helper, and its per-window data stays allocated. That is one small leak per window.

I'll remove the subclass myself. The control's own window gets WM_DESTROY before its children are torn down, so in HandleMessage I handle WM_DESTROY by walking the children with GW_CHILD / GW_HWNDNEXT and calling RemoveWindowSubclass for FieldProc and kFieldSubclassId. Then I fall through with break, so default processing still runs. RemoveWindowSubclass is harmless on a child that was never subclassed, so no separate list of fields is needed. Doing it at WM_NCDESTROY would be too late, because by then the children are already gone. The header gets a matching UnsubclassFields declaration, and the class comment should note that the subclass is removed on destroy.

For the test, I count busy blocks across every process heap, with HeapLock and HeapWalk over GetProcessHeaps, capped at 64 heaps. The platform's heaps must be included because the leaked bookkeeping lives there, not in ours. I warm up with two windows first, take a baseline, then open and remove 15 windows and expect fewer new blocks than windows. The host's notification log would grow with each window, so I detach it during the test and reattach it at the end. Focus must actually create the native window before each removal, so the test waits for GetNativeWindow.